In the HART simulator test, the `rows` table that pairs each value edit box with its unit label and unit combo box packs two entries onto each line. That makes the four pairings hard to scan and check against the `units` array. The table should list one row per line so it reads clearly and future edits produce clean diffs.

The test IdentifyReadVariablesThenMoveThePollingAddress declares `rows` as a three-column table of widget names: an edit box, an HLabel and a ComboBox for each of the flow, temperature, pressure and total variables. At present the four entries sit two per line. Each row has to line up with the matching entry in `units` (19, 12, 6, 34), and that is hard to see when rows are paired up. The cause is purely layout, probably a formatter wrapping at the column limit. I'm not changing any identifiers or values.

I'll put each brace-enclosed row on its own line, aligned under the first. The alternative is splitting the table into separate arrays per column. I'm not doing that because it would mean touching the loop that indexes `rows[i][0]` and its siblings. This is a formatting-only change, so the test's behavior and assertions stay exactly the same and nothing else needs updating.